A blocking seek on the player returns as soon as the seek itself is done, but the first picture from the new position may not be queued yet, so callers that seek and then read or show the frame can get the old one. A waiting seek should also wait until that first picture is ready, or there is none to come. It must still return promptly for files without video, after a seek error, or when playback closes meanwhile.

Right now the "first picture after a seek" event lives in PlayContext as VideoSeekDoneEvent. PlayContext::RequestSeek resets it when VideoIndex >= 0, and it is set again by QueuePicture, by the video thread when the stream ends or the thread exits, and by DoSeek on a seek error. PlayContext::RequestSeek can wait on it itself, but TCustomPlayer::Seek always calls RequestSeek with wait false and then waits only on its own FSeekDoneEvent. So the player-level wait stops before the picture arrives. I could have Seek poll FPlayback's event too, but the context can be closed and freed while the caller is still polling, which would leave it reading freed memory.

So I'll move the event onto TCustomPlayer as FVideoSeekDoneEvent, next to FSeekDoneEvent and starting set. PlayContext reaches it through Owner everywhere it uses it now: in DoSeek, RequestSeek, TogglePause's 250ms pause wait, QueuePicture and VideoThread. ResetPlayerState sets it along with FSeekDoneEvent. That is probably what releases a waiter when a context closes, but I still need to check that it runs on that path. Seek then loops until both events are set. Audio-only files never reset it, so they don't block. Tests should check that a waiting seek on a video file returns only once a picture from the target is queued, that audio-only and failed seeks still return, and that closing during a waiting seek does not hang.